When a job's output goes to a printer, serial line, pipe or FIFO, the program cannot tell how far a slow device has got. It only learns the result when one long blocking write returns, so it cannot wait properly for a printer that is still taking bytes at the end. Other problems: a mistyped device name under /dev/ quietly becomes a regular file there; two names for one device are not seen as the same output; and a file renamed or replaced after opening is still written through the old handle. All of these should be fixed.

Today every descriptor becomes a TFdHandle through one constructor that takes a row of booleans: Regular, Owned, WaitWhenFull and an optional NeverWaits. The callers differ only in which flags they pass, and it is easy to get them wrong. OpenForOutput goes through OpenNonBlocking, which opens with O_NONBLOCK so that a FIFO with no reader fails at once and a serial line with no carrier cannot stop the program. It then clears the flag for anything that is neither a regular file nor a memory device. From then on, a write to a printer blocks inside the kernel for the whole request, and nothing learns how many bytes have gone until it returns. The open also always carries O_CREAT, so a misspelt "/dev/lp9" turns into a file in /dev.

To get progress, the output has to stay non-blocking. TFdHandle::Write, when the handle waits when full, must then wait for room itself, one request at a time, as it already does for an inherited non-blocking standard output. I need to check that path again with owned descriptors. OpenNonBlocking gets a KeepNonBlocking parameter, which OpenForOutput sets. OpenForAppend leaves it off, because a log's writes should keep blocking and losing lines the way they do now. In the shared writing code, WritePieces has to cap each request (64 KiB there) and add what each request took to an atomic counter, so that another thread can watch it.

I replace the flag constructor with named factories and make the constructor private. Output is an owned output that waits. Log is owned, takes nothing when full, and may block unless it is regular. Stream is an inherited, never-closed standard stream. Guard only closes the descriptor, for LoadFile. NeverWaits becomes MayBlock, with the sense flipped and a clearer meaning. For OpenForOutput it is true only when the target is neither regular nor a memory device. CreateNewFile passes not-regular, and the base class default becomes not IsRegular(). Adopt turns into a template that takes a maker lambda, so that the descriptor is still closed if the allocation throws. Guard returns by value, so I give the class a move constructor that leaves the source with fd -1. I should check that Close ignores -1, so that it closes only once.

Two more questions have to be answered without writing anything. ExamineOutput stats a name without opening it. A missing file, a regular file or a directory is not a device. A character or block device is identified by major:minor, so two device nodes for one device compare equal. A FIFO or other node is identified by st_dev:st_ino. MayBlock is false only for the memory devices. IsNamed fstats the open descriptor and stats the name, then compares device and inode. If the descriptor cannot be examined, it answers true, because there is nothing to compare with. The Windows side needs its own ExamineOutput based on reserved device names. The common code needs OutputOnHandle, which reopens a regular file that is no longer under its name.

The /dev/ check is a plain prefix test on the name as given. A relative path, or a symlink into /dev from somewhere else, is not covered by it. Opening a missing device now fails with the system's error instead of creating a file. A FIFO is still opened write-only, and keeping it non-blocking does not change its immediate failure when no reader is present.

Tests should cover these cases. Opening a nonexistent name under /dev/ raises an error and creates nothing. ExamineOutput on /dev/null reports a device that does not block. Two names for one device, or a symlink to it, give the same identity. A regular file and a directory are not devices. IsNamed turns false after the file is renamed, removed or replaced. A large block written into a pipe whose reader drains slowly arrives whole, with the progress count rising in steps no bigger than the cap.